Two layout problems in the platform controls. Drop-down lists get cut off: when an operator opens a combo box whose entries come from the station's data, such as operator names, long entries are truncated because the open list is only as wide as the closed box. Picture controls that hold other controls in a layout report a size that ignores those children, so forms can squeeze them. The open list should fit its widest entry without the closed box growing, and a picture with a layout inside should ask for enough room for its contents.

Right now ComboBox uses QComboBox's popup unchanged, so the list view is sized to the box. The entries are only known when the popup opens, and forms like the consumption lists give Combo1 a fixed minimum width of 140, so I don't want to widen the box. Instead I'll override showPopup. It sets the view's minimum width to sizeHintForColumn(0) plus twice the view's frameWidth, adds the vertical scrollbar's sizeHint width only when count() exceeds maxVisibleItems(), and then hands off to QComboBox::showPopup. The scrollbar check covers long lists. Setting a minimum lets the popup still be wider than the content when the box itself is wider. This needs the QAbstractItemView and QScrollBar headers.

PictureBox derives from ClickableLabel, and a label's size hint comes from its pixmap or text, which ignores any layout installed on it. I'll override sizeHint and minimumSizeHint to expand the label's own value by layout()->totalSizeHint() and totalMinimumSize() when there is a layout, so the label still wins if it is larger. That needs QLayout, plus declarations in the header. Tests should check that after opening the popup the view's width is at least the widest entry's hint while the box width stays the same, and that a PictureBox with child widgets in a layout reports at least the layout's size.